The POV-Ray export benchmark still does its own bookkeeping. It builds the grid model itself, makes its own temp paths, times the writes, stats the output for file_MB and deletes the file. It also has a private copy of the native save it is compared against. The other export benchmarks already share one save-timing helper, and each of them also keeps its own identical native-save peer. I want the POV benchmark to use the same shared timing path and the same single native peer, so all export results are measured the same way against one baseline and nothing is duplicated.

Today BM_WritePov reads the triangle count and a textured flag from its args. It builds the scene with grid_world and takes the first child as the grid. If textured, it attaches a one-pixel BMP texture through object_texture_set. Then it writes to a path made by bench_path inside the timing loop, stats that path to report file_MB, removes it and clears the texture. BM_SaveNativePeer does the same setup and writes with write_vorl_object. The VRML2, RenderMan and DIVE benchmarks instead go through time_save, which takes a suffix and a save callback and reports file_MB. Each of those files carries its own copy of BM_SaveNative. That is two ways of timing exports and four copies of the native baseline.

The plan is to move BM_SaveNative next to time_save in the shared support code and declare it in the header. Each benchmark program then registers that one function, and this file registers BM_SaveNative in place of BM_SaveNativePeer. BM_WritePov becomes a time_save call with ".pov" and a lambda that calls write_POV. With that, bench_path, the stat include, the models include and the manual file handling all go away. The BMP still needs a temp path, so one_pixel_texture builds its own from the pid.

The texture is the awkward part. time_save owns the model, so I cannot reach the grid before the timing starts. The lambda gets the model and can fetch the grid from it. So I load the texture once up front, and inside the lambda I set it on the grid before writing, returning 0 if object_texture_set fails. That makes the set part of each timed iteration, which is probably cheap next to writing a million-triangle POV file. If the texture cannot be loaded, I skip with "no texture" before calling time_save. An untextured run passes -1 and never touches the texture. Precomputing the grid outside the helper would mean duplicating whatever model time_save builds, which is the very duplication I am removing.

Cleanup matters because the grid is probably cached and shared with BM_SaveNative in the same program. If I left the texture on it, the native save timing would change. So I keep the grid pointer from the lambda and clear the texture after time_save returns, guarded by a null check in case the lambda never ran. I should still check whether time_save removes its output files and how it handles a 0 return, since the old code did both itself. The BMP is still written under /tmp and never removed here, as before.

To check the change, I would run BM_WritePov with arg 1 set to 0 and to 1 and confirm both report file_MB. The textured run should be larger if the texture reference shows up in the output. Then run BM_SaveNative after the textured case and confirm it still matches the untextured baseline. Every program must still link, with exactly one definition of BM_SaveNative.